The proxy tester does nothing yet: "check all" returns at once without looking at a single record, and the list page has no way to test one proxy. Every proxy in the list stays untested, with no reachability, timing or anonymity shown. I want each record actually tested: does the proxy answer, how fast does it connect, and does it hide this machine's name and address. This should work in both the echo-page mode and the connect-back mode, and the list page's single test should work as well.

Today this header only declares the check-all batch and a starter that runs it on its own thread. The implementation behind them is empty: CheckAllProxies does nothing and StartCheckAllProxies just returns true. So nothing fills in responding, anonymous or pingMs on any record. I am keeping the batch but moving its declarations into their own header, probably checking/check_all.h. This header includes that one, so existing callers still compile, and this file can then describe the per-record test.

One test first refreshes the record's address: it resolves host into ipText, falls back to the host text when resolution fails, then parses address. A record with no usable address, a zero address, or a port below 10 is never tested. From there the test depends on AnonymityTestVia. In echo-page mode, FetchAndCheck connects with a timeout and takes the minimum of pingMs and the connect time, where kNoAnswerMs stands for a proxy that did not connect. It then sends the request and reads into a buffer of kReplyBufferBytes, filling at most one byte less so a terminating zero fits, and stopping once kReplyEnoughBytes are held. A reply that is still open at the deadline gives no verdict, even if part of it arrived. Only a reply that contains the signature sets responding, and only then is the anonymity verdict applied. In connect-back mode, ConnectBackCheck asks the proxy to fetch a page from the local listener and polls every kConnectBackPollMs for the capture filed under the proxy's own address. TestProxy must always set tested and give back the one inUse its starter added, because the batch counts on that. TestSingleProxy runs in the calling thread under the list lock.

The tests should run real tinyproxy instances on separate loopback addresses, along with an echo page. They should cover an anonymous proxy, one that reveals its client in a header, one that goes out from another address, a silent server and a closed port. They need to pin down responding, anonymous, pingMs versus kNoAnswerMs, tested and inUse, and check that no connect-back readers are left running afterwards.